The console accepts any TLS broker without checking its certificate. A tcps:// or wss:// connection never confirms the server's identity unless the user remembers to switch verification on. Verification should be on by default for every TLS connection the console opens, so that a user who only wants to talk to a broker is protected without doing anything.

When a connection is refused, the error line should say why in words and not only as a bare status code. For a refused certificate, it should also tell the user how to proceed: trust the broker's CA with the tls command, or turn verification off explicitly.

Right now ConsoleDefaults sets the TLS IOHandler to SChannel and the version to TLS 1.2 and nothing else, so VerifyCertificate stays off. The WebSocket client in the command-log component does not use those defaults at all. It sets the IOHandler and the version itself. I'll turn VerifyCertificate on in ConsoleDefaults and have the client assign its TLSOptions from ConsoleDefaults().TLS. That way there is a single source of console TLS settings, and the two cannot drift apart again. The existing warning about verification being off already tells the user how to turn it back on. Refusals need the opposite hint, so I'll add a message that points at the ca and verify params of the tls command.

ExplainConnectionError currently looks only for the chain-policy marker followed by eight hex digits. I'll rework it so the reason names the status, for example the protocol-version alert or a wrong version number, and carries the library's more exact verdict. Examples are "unable to get local issuer certificate" or "self-signed certificate in certificate chain". For refused certificates it should then append the how-to-pass hint. The SChannel, connection-settings and message files all need to change together with it.

This TLS console test has to follow. The round-trip cases through mosquitto's TLS listeners would now fail verification, because the broker uses the test CA. Each case should first send a tls command giving TestCerts' CAFile. It should then check that the options line starts with verify true before opening the URL. The TLS 1.3-only peer's error should now read 80090302 followed by "tlsv1 alert protocol version" in parentheses. The plain-listener wss:// case stays a recv error of 00000068. The header comment should also stop saying that the console does not verify certificates.